The exchange's help text is incomplete. It lists the control commands but leaves out the one that makes the store act as if the disk were full. It also does not say that a simulated account that never traded is let go a day after it was opened. People driving the simulator from the usage text alone cannot find the disk-full control or predict that accounts will vanish. The help output should name the control (written as "diskfull on|off") and describe the account rule.

The usage function prints one long printf-style block. It covers ports, control commands and accounts, with arguments taken from ExchangeOptions. The control list stops at the repeat command and the soap/http switches, so the full-disk switch goes unmentioned. The accounts paragraph says a simulated account opens on first login with any name, but says nothing about pruning. The new pruning step lets untraded simulated accounts go after options.untradedAccountLife, and I describe that as "a day", which is the default as I understand it. The argument list also looks wrong: o.commandQuietPeriod does not appear in it, even though the earlier part of the format string probably has a placeholder for it. Without it, the port and name arguments would shift. I need to check the placeholders above and pass the count cast to long long to match.

I am keeping this as prose inside the same format string rather than building a separate list of commands, because the rest of the help is written that way. A test should run the built binary with --help and check that the output contains "diskfull on|off". That pins down the wording users type and guards against the list falling behind again.